The new-students dialog shows a preview of what creating the files will do. Names with letters Windows-1252 lacks get their letters written otherwise, so "Doğan Yıldız" becomes "Dogan Yildiz". The preview gives no hint of this, and the user finds files with names they never saw. Cut names are flagged as "gekürzt" but also do not show the name that will be written. The preview should name each adjusted or cut line by the name creating will write, and the counter should say how many lines were adjusted. A long state should still be readable in full in the table.

Today NamenVorschau takes the lines as Windows-1252 names and gives each a Vorschauzeile with a state and a gekuerzt flag. VorschauZustandText turns that into "neu", "existiert bereits (…)", "doppelt in der Liste" or "wird leer", and appends ", gekürzt" when the name was cut. Nothing records that a letter was changed on the way from the UTF-8 the window holds to the ANSI name. That change happens in NameZuAnsi, which can report whether it adjusted anything. By the time the preview sees an AnsiString, that fact is gone. So "Ş", "ğ", "Ł", "ễ" or Cyrillic pass silently. A Cyrillic-only line simply shows "wird leer", with no reason given.

The fix belongs where the UTF-8 lines are turned into names. A small NamenslisteLesen walks the lines with ZeilenDurchgehen and calls NameZuAnsi with its out-flag. It returns the names plus a parallel vector<bool> angepasst. NamenVorschau takes that vector as a defaulted extra argument, so existing callers and tests still compile. The vector may be shorter than the lines, and a missing entry counts as not adjusted. I considered re-deriving "adjusted" inside the preview by comparing strings. That cannot work from AnsiString alone, and doing the conversion in two places would drift. Passing the flag along keeps one conversion, and the same zeilen then go straight to SchuelerdateienAnlegen.

The flag is set only for lines that keep a name. For keinName and wirdLeer it stays false, because the assignment comes after the empty checks. VorschauZaehlen counts it next to gekuerzt. For the text, a cut or adjusted name should show the name it will become. So the suffix becomes a TextMitWerten message with the name filled in. There are three variants: cut, adjusted, and both ("angepasst und gekürzt"). The plain gekürzt case changes its existing message to carry the name, so the older test cases need updating to expect "neu, gekürzt: " followed by the 42 x's. VorschauZaehlerText appends an adjusted count when any line was adjusted. The new message constants need adding in the message catalogue.

Edge cases the test should pin down:
- CRLF inside the list.
- A trailing line break that starts no further line, giving seven lines.
- A line that is fully representable ("Zoë Müller") and stays unadjusted.
- A line that is adjusted and then cut: "Ğ" plus 45 x's becomes "G" plus 41 x's.
- A Cyrillic line that becomes empty, reads "wird leer" and is not counted as adjusted.
- A name whose adjusted form matches an existing file case-insensitively ("Seyma Çelik.LZK"). It should read "existiert bereits (…), angepasst: Seyma Çelik" and count as vorhanden.

The counter should read "5 neu, 1 vorhanden, 0 doppelt, 1 leer, 1 gekürzt, 5 angepasst". Then creating from the same zeilen should make exactly five files with the names the preview gave, and leave six entries in the directory.

Longer state texts will no longer fit a ResizeToContents column nicely. So the dialog's table needs a delegate that wraps at blanks, or anywhere for long names. Its size hint must report the wrapped height, and the column widths need rethinking so both columns stay readable without scrolling sideways.